The write test where the line is cut during the step write assumes the failed step is always the last frame the simulator received, sent three times. It also assumes the next Write starts straight with the parameter groups. The Modbus layer now keeps silent transmissions owed for as long as they are unanswered, and it clears them with a sync. On a loaded machine the test therefore fails even though the dialog behaves correctly. The test should accept both ways the failure can unfold, and it should confirm that the retried Write begins with exactly one sync.

Today the test takes the simulator's received frames. It requires the last three to be equal, works out the failed step from the register address of the last one (offset from 0x400 in steps of 16, plus one), and expects the step group to have recorded exactly that many steps. That only holds when the step write breaks on a step request. The exchange no longer forgets owed replies after a horizon. If the reply to the previous step arrives late, the next step is held back until a sync has confirmed the line is clear. When the line is cut at that moment, the frames that get no answer are the sync's three transmissions, not a step's.

So I strip any trailing sync frames and count them. With no syncs, the old check stands: three identical step frames, and the failed step is the last one on the line. With syncs, I expect exactly three, since a sync is retried like any request. The failed step is then the one after the last step sent, so `failed` becomes `last + 1`. The recorded groups must list `{9, last}` in both cases, because only the steps actually put on the line are counted. I assume RecordedGroups leaves sync frames out of its grouping. The expectation for the second Write relies on that too, but I still need to check it. The bounds of 10 to 64 on `failed` stay as they are. With `last + 1` the upper bound still fits, because a held-back step exists only if another step follows.

I could relax the test to accept any trailing frames. That would hide a wrong retry count, so I pin the sync count instead. The checks on the controller's held step area that follow keep using `failed`, and its meaning is unchanged: the first step whose write is not known to have landed.

For the retry, the owed transmissions are still outstanding when the line returns, however long the pause. So the first frame Write sends after the faults clear should be a sync, and I assert that at index `first`. The group sequence after it, including `{9, 64}` and `{8, 64}`, and the final comparison of the step area stay as before. This pins down that the owed reply is cleared before real traffic resumes.